In the matchup detail dialog, some read-only values are wider than their fields in the dialog's font. For example, control 1092 shows "49.000000" and is cut off. Hovering over such a field should show the full value in a tooltip so users can read it.

The dialog fills its upper fields from the example pairing. The test already checks that control 1092 holds the text "49.000000", but nothing lets a user see the whole number when the field is too narrow for it. I'll give the line edits a tooltip with their full text. The simplest approach is to set the tooltip to the value whenever the dialog writes text into a field. A cleverer version would measure the text with the font metrics and add a tooltip only when it overflows. That depends on the font and the platform, and it makes the behaviour harder to test. A tooltip that always repeats the value does no harm.

The code that sets the field text probably needs to change in one place so every field gets the tooltip. I still need to check whether there is a shared helper for it. The test should check a field that actually overflows in this font, namely 1092, and assert that its toolTip() equals the full "49.000000" text, not a shortened or rounded form.